The capture helper tests check the step and error in the opened record, but they compare those fields straight out of the record. Those fields now come from the channel's wire record type, and in that form the assertions probably no longer build, or would report a failure in an unreadable way. The checks themselves must not change: the helper without the right still reports a refused open, the unowned address still fails at bind, and the closed-descriptor run still opens cleanly. This matters because these tests pin down how the helper reports each failure step.

Each of these tests reads a COpenedRecord, through ReadOpened or the opened member of a started helper, and hands nStep and nError directly to EXPECT_EQ or ASSERT_EQ. The sinks elsewhere are moving from HelperProtocol::COpened to Channel::COpenedRecord. That suggests the record is now a wire layout, probably packed or built from narrow integer types. GoogleTest takes both operands by const reference. A packed member cannot be bound to a reference, and a one-byte integer would be printed as a character when an assertion fails. Either way, the direct comparisons are the weak point.

The smallest fix is a unary plus on the record side of each comparison. It yields a prvalue copy, so no reference to the member is ever formed, and it promotes narrow types to int, so a failure prints a number. I could cast to int or copy each field into a local, but that is noisier at every call site and would write a width into the test. The plus works whatever integer type the field ends up having, and the expected values (nStep, nError, STEP_OPEN, EPERM, EADDRNOTAVAIL, STEP_NONE) stay exactly as they are.

Every place that compares these fields needs the same treatment. That covers ExpectStep here, the similar ExpectStep helper in the sibling test file, the refused-open test, the bind test, and the ASSERT_EQ on STEP_NONE in the closed-descriptor test. Any other test that reads the record's fields this way probably needs a look too. No new test is needed. The existing tests keep fixing the exact step and errno for each failure, and they now compile against the wire record and print readable values when they fail.